In the main window, the left panel opens at a fixed width that was sized for a narrower system font than this platform's. Because of that, the title of the folder group box does not fit and its end gets clipped, which looks broken and hides text. The full title should always be visible at the panel's default width, and the folder tree inside the box should keep the normal application font.

Today buildLayout gives the splitter a hard-coded left size of 225, with kClientWidth - 225 - 3 for the right side, so the left panel starts at 225 pixels. gpbDir_ takes the platform font, and with a wider system font its title is longer than the box, so it is clipped. I want to name that width once, as a constant used both in setSizes and for the title check, so the two cannot drift apart. The fix is a small helper that checks the title's horizontal advance with QFontMetrics. While it is too wide it lowers the point size in 0.5 steps, and it stops once the size is no longer above 6 so the text never becomes unreadable. I pass the panel width minus 12 to leave room for the frame and margins; that margin is a guess and needs a look on the real platform. A font set on a QGroupBox spreads to its children, so dirlist_ would pick up the smaller size too. I reset it to QApplication::font() right afterwards.

The other choices are eliding the title or widening the panel. Eliding still cuts the text, and widening changes the layout the panel widths were chosen for. If a title does not fit even at the floor size, it will still clip, and I accept that. The helper also assumes a point-sized font; with a pixel-sized font pointSizeF is -1, so the loop would not run. A test should check that the title's advance fits within the width after fitting, that the font never drops below the floor, and that dirlist_ keeps the application font.